When a mapped file's lines are rewritten as a whole, the text is still read page by page through the mapping, and the file stays leased, so writing to it is held off. The whole rewrite should read the text in one go into private memory at the same addresses and let the file go.

Today EditLines reads a mapped file's lines where they are, through the TLeasedText mapping. When every line is being rewritten, that means a slow page-by-page read. It also keeps the lease, so the file cannot be written until Clear or Restart. I want EditLines to read the text in first when From is 0 and To is the last line. I'll add a small public ReadTextIn on the edit list that forwards to the line bytes' ReadMappedIn. I prefer that to copying line by line: TakeAsBlock puts private memory at the same addresses, so every stored line pointer stays valid and the new block can take the packed rewrite in place.

Edge cases: if nothing is mapped, it does nothing. If the file cannot be read, the text stays mapped and EditLines goes on as before. If memory runs out, std::bad_alloc propagates with nothing changed, so the header comment has to say so. I reserve a slot in blocks_ before the take, so the push afterwards cannot fail. TLeasedText needs Release split out of its destructor, and ReadAt and Leased must handle slot_ < 0 once the lease is given up. The test should check that writing is no longer held off after the whole rewrites, and that saving over the same file still gives the same text.